When no editor window is open, the audio thread still queues parameter values and MIDI for an editor. Those entries pile up and sit stale until an editor opens, and then that editor is fed outdated updates. Nothing should be kept for a closed editor. A newly opened editor should start from the current values, with no leftovers from before.

Right now the audio thread pushes parameter tuples and MIDI and SysEx data into the processor-to-editor queues (mParamChangeFromProcessor and the MIDI queues) whether or not an editor exists. OnTimer drains them only when HasUI() is true. HasUI() says whether the plug has a UI at all, not whether its window is open. So with the window closed the queues fill up and keep old data. I'll track the window state in an atomic bool, mEditorOpen, set from OnUIOpen and OnUIClose overrides that still chain to the base. The push sites return early when the editor is closed, and the timer drains only while it is open.

Just gating the pushes isn't enough, because entries queued before a close would survive to the next open. So both transitions discard the queues and also reset mEditorRefreshOverflow. On open I set the flag before discarding. Anything pushed after that is current, and the base open shows every value anyway. A small EditorQueueSize accessor lets a test check that nothing gets queued while the editor is closed, that closing empties the queues, and that reopening refreshes each parameter with no stale MIDI. The existing idle-timer tests now need to open the editor first.